When a register is loaded, nothing warns about a register whose own date is far from today. The per-payment check only compares each payment with its document's date. So a register dated 31.12.9999 or 01.01.0001, whose payments carry the same date, passes as clean and gets stored. A register dated more than a year before or after the day it is read should be treated as doubtful, and the user should be asked before storing, just as for a payment dated far from its register.

RegisterDoubts goes through each document. It flags a stated sum that differs from the sum of the payment lines. It parses the document date with RegisterDate and records a window one year either side of it in docDays, so payments outside that window are flagged. Nothing compares the document date with the current day. When every payment matches its document, a wildly wrong date goes unnoticed. The header comment lists the doubts and needs the new one added.

I'll take today from Services::clock()->today() rather than the system date, so tests control it. For each document with a valid date, I'll raise a "farDocDate" doubt when the date is later than today.addYears(1) or earlier than today.addYears(-1). The message names the document number, its shown date and today's date. The comparisons are strict, so exactly a year back still passes. I keep the check per document because each document carries its own date. An invalid date is skipped here, as docDays already treats it. The text key needs entries in every language table, which I still have to check.

Tests should read on 20.01.2026. A register and its payments dated 31.12.9999 should be asked about, and so should an ERIP register dated 01.01.0001, which shows the check is not tied to one format and handles extreme dates. A register dated 20.01.2025 should be stored. One dated 19.01.2025 should be asked about, which pins the bound exactly. The message text should be checked in full.